Picture and icon buttons on our form windows are plain custom windows today, so they can't be reached with Tab, pressed with Enter, or given keyboard focus the way a dialog's buttons can. We want them to behave as real buttons from the keyboard while still drawing their own image, so forms are fully usable without a mouse.

Today the window wrapper only knows windows of our own registered classes. CreateAs creates them, Procedure finds the object through GWLP_USERDATA and calls OnMessage, and Default falls through to DefWindowProcW. A picture button built that way is not a BUTTON, so IsDialogMessage never sees it as a tab stop or a push button. I'd rather make the control a real owner-drawn BUTTON and keep the C++ object in front of it. Re-registering our own class to mimic button behaviour would mean rebuilding focus, clicks and dialog codes by hand. So I'm adding Wrap(HWND), which attaches the object with SetWindowSubclass, with a static Wrapped callback that gets the object back from the ref data.

With a wrapped_ flag, Default can choose DefSubclassProc over DefWindowProcW. The destructor has to remove the subclass instead of clearing GWLP_USERDATA. WM_NCDESTROY needs care: it goes to OnMessage first, then the subclass is removed and hwnd_ is cleared so the object does not point at a dead window. Wrap should refuse a null handle and an object that already has a window. Tests should cover Enter and Tab reaching the wrapped button, and destroying the object before or after its window.